The test fault seam can only inject failures into open, read, write, seek, close and rename. Output files are now flushed to disk, and some file systems replace a non-replacing rename with a hard link. Tests need to make both of these operations fail so those error paths get exercised.

The FileCall enum in the testing seam lists Open, Read, Write, Seek, Close and Rename. The POSIX and Windows file layers ask the FaultHook about each of these before they do the real call. I am about to add syncFile, which calls fsync or FlushFileBuffers, and a rename that must not replace an existing file. Where the file system has no such rename, that rename probably falls back to a hard link. Neither step can fail on demand in a test right now. I will add Sync and Link to the enum rather than reuse Write or Rename, so that a hook can tell these steps apart and fail only the flush or only the link.

The comment on the hook needs updating. Link has no descriptor, the same as Open and Rename, so it gets fd -1. Sync gets the file's or folder's descriptor with size 0. Both platform layers will call injected with FileCall::Sync before they flush. Tests should check that a failed sync or link is reported as an error and leaves the old output in place.